A key whose name begins with a UTF-8 byte order mark can be written to a profile file but cannot be read back, because the mark is lost when that line is read. Only a mark at the very start of the file should be treated as not being text.

Today LineText truncates at the first NUL and strips a leading EF BB BF only when firstLine is set, then calls QString::fromUtf8. So for later lines the bytes are left in place, yet the key still comes back without its mark. That suggests the decoding itself drops a leading BOM, because fromUtf8 treats it as a byte order mark rather than as U+FEFF. A key written as QChar(0xFEFF) + "key" therefore reads back as plain "key" and is never matched. Simply not stripping the mark is not enough, so for non-first lines that start with the mark I decode with a QStringDecoder in Utf8 mode with ConvertInitialBom, which keeps it as a character. The first-line path and lines without a mark keep going through fromUtf8 unchanged.

A test should write such a key under a section in a file that already starts with a BOM. It should check that the existing key x still reads as 1, and that the marked key reads back as v. It should check that plain "key" is not found, so the default is returned. It should also check that ProfileSection, looked up with a different letter case for the section name, lists the marked key.